After an Ollama tag's move to an external drive fails partway, some blobs are already links into the drive and others are still local. The scan should still list that tag with every one of its paths, so the same move can be retried and finish. Its reclaimable bytes should count only what is still on this disk, not the blobs that already moved.

The move flow now moves a tag's manifest last, and only once every other path has moved. A tag whose blob did not fit on the drive therefore keeps its manifest and stays listed. Its blobs can then be a mix of links and real files, and scan_ollama_root has to describe that state honestly. Two things matter. First, allPaths must keep the linked blob, because the retry passes those same paths back to the engine, and the engine accepts the exact link an earlier move left as already moved. Second, reclaimableBytes must leave out the linked blob. fs::file_size follows links, so a naive size check would count the drive's bytes as space freed here. I still need to check how the scanner currently measures each blob and whether it drops or skips symlinked entries. The fix probably needs a check on the link itself rather than on its target.

The test should pin this down. It builds a tag with a config and one layer, moves the layer to a "drive" folder, and links it back. It then expects the single id ollama-t-1 and allPaths in the order manifest, config, layer. sizeBytes should still be the sum of the declared sizes. reclaimableBytes should be the manifest's file size plus the config size only.